Sending a file that is already on disk reads it in full twice, once to hash it and once to upload it, even though that hash is only needed later, if the file is to be freed. Uploads should read each on-disk file once, while exported photos still report their hash.

Right now sendItem, for an item whose source is a path, sets *hash to sha256File of the whole file (or an empty string if that fails) and only then calls up.send. This makes every on-disk upload that is given a hash pointer pay for a complete extra read. For a file on disk the hash can probably be taken at the point where the file may be freed, since the file is still there then. An exported photo is different: its temp file is gone after upload, so it has to be hashed here. I'll return up.send directly for paths and keep the hashing on the export branch, with a comment saying why.

The header comment has to change too, so it says hash receives the SHA-256 of an exported photo's bytes. Callers that pass hash for a path item will now find it left untouched instead of set to a value or "". Those callers still need a look so they hash the file themselves before freeing it. A test should check that a path item leaves *hash unchanged while an export still fills it in.